Choosing "Setup" on a digital output module currently does nothing. The callback only carries a comment saying the setup dialog is not part of this build yet. Users need Setup to open the digital output configuration dialog over the module's owner window, as digital input modules now do.

Right now the VELK_CODE_SETUP branch of DigitalOutputClassCallback returns 1 and does nothing else. So Velk counts the request as handled, but the user never sees a dialog. The digital output setup dialog now exists, so I will pull in its header, extension/digital_out/Tk17CtlDlgDOUT.h, and call RunDigitalOutputSetupDialog with m->ownerWindow. The branch will still return 1. This copies the digital input callback, which calls RunDigitalInputSetupDialog(m->ownerWindow) the same way, so both classes behave alike.

I am leaving the other cases alone, including VELK_CODE_START, which already calls Start(m). I still need to check how the dialog handles a missing or null ownerWindow, since that is probably possible when the module runs without a UI. A test should check that Setup opens the output dialog parented to ownerWindow and that the callback still returns 1.